The tooltip on a search-result line is built entirely inside the log list window's result code, so no other part of the program can show a record the same way. We want that tooltip (the first few lines, long lines cut short, the category, plain text even when the record looks like markup) available as a shared, reusable piece. Behaviour must stay the same.

Right now frmLogList::ResultToolTip looks up the log for a row. It then normalises CRLF to LF and keeps at most kLines (3) lines. Any line longer than kLineLength (60) is cut and given an ellipsis, and an extra ellipsis line is appended if there were more lines. It finishes with "分類: " plus the category. When Qt::mightBeRichText fires, it wraps the HTML-escaped text in a white-space:pre paragraph so the record reads as written. None of this depends on the window. It only needs the text and the category, so I'm moving it into a free function, RecordToolTip(text, category), in the UI helper source, declared in its header, and having ResultToolTip call it.

I'm taking two strings rather than a ::Log pointer so the helper stays free of the log model. The UI file now needs QTextDocument, which is probably where mightBeRichText comes from, and the header needs QString. A test should check several cases: exactly three lines gives no trailing ellipsis and four does; a 60-character line is left alone and 61 is cut; CRLF splits the same as LF; and text containing something like "<b>" comes back escaped inside the pre paragraph.